Every one-subscript array fetch records where its element lives, so that a later READ into that temporary can write back into the array. Most fetches are never the target of a READ, so array-heavy loops pay this bookkeeping for nothing. Fetches whose temporary no READ-like command ever names should skip it and run as fast as possible. READ into an array element must keep working, and an element address must still be forgotten when its array is freed.

Right now a fetch such as OpArrayGetLLL stores the value in its temporary and also records the element's address in the ElementAddressTable. That table exists only so a READ-like command can find the element behind the temporary it is handed. My plan is to choose a handler per fetch when the program loads. The load-time check asks whether any element-address reader in the loaded piece names the fetch's temporary, looking at all of its operands, because a file READ names its file first. Since ReadsTemporary caches that answer by transfer generation and command registration generation, the per-fetch choice costs almost nothing. When the answer is no, the fetch probably gets a fast handler. That handler compares the subscript as unsigned against the array's liveCount and falls back to the general handler when the subscript is out of range or the array is not dimensioned. It never touches the address table. I prefer this to always recording cheaply, because the bookkeeping itself is the cost.

This changes what the existing test means. A bare fetch followed by END would no longer record anything. So I make that test emit the fetch and then a READ of the same temporary, which is how the compiler emits read a(2). It still checks that the address is recorded and then forgotten on Free. A new test pins the other side: a fetch that no READ names still puts the stored value, 7, in its temporary, while the table has no entry for that temporary.